This is a small Windows service program. Its file-scope state is scattered: the held path variable sits partway down, between the control handler and ServiceMain, not with the other globals. The one-line logging helper is hard to read. Tidy both, with no change in behaviour.

Right now the anonymous namespace opens with `service`, `held`, `statusHandle` and `stopped`. `heldPath` is declared much later, just above `ServiceMain`, after `Log`, `Report` and `OnControl`. Anyone reading the top of the file sees the handle `held` but not the path that goes with it. It also means any function above that point cannot use `heldPath`. That may matter if other work needs the stop or control path to report which file was held. I'll move the declaration up next to `held` and keep the same `nullptr` initializer. Moving it makes it visible earlier but does not change its value or lifetime.

`Log` currently packs the `fopen` check, the `fprintf` and the `fclose` onto one long line with a comma operator. I'll put the body on its own line. The comma expression stays as it is, so the file is still only closed when it opened. No test should see a difference. A build plus a start/stop run that checks the log lines still appear is enough.